When the console updater gets no reply from the instrument, it prints "Error communicating with Port." and exits with status 9, and nothing more. That leaves users guessing. In practice the cause is nearly always one of three: the meter is not in its bootloader, the speed is wrong, or the meter is already running its new firmware after a first update. The error output should say what to check, and name the port and the device behind it. A blank instrument should also read as having no firmware, not version "0000.00". This applies to both the plain text and the JSON output.

Right now `ConsoleView::report` writes the message and any detail that is not already in it to stderr, and a communication error gets no more than that. `versionRead` prints "Instrument %1, firmware %2 installed, %3 to install" with whatever text the link gives. When the reply's version byte is 0xFF, `Link::evaluateVersion` uses the literal "0000.00". So a blank meter looks as if it has a real firmware numbered zero, and that version also goes into the JSON "identified" event.

For the version, I'll make the placeholder a shared constant, `texts::NoFirmwareVersion`, and have the link use it and the console compare against it. Matching on the string "0000.00" in two places would drift. The console then prints "no firmware installed" in text mode and "none" in JSON. For the hint, I'll add `noReplyHint()` and print it on stderr only when the outcome is `Outcome::CommError`, after the message and detail lines. It names the port and adds the device in parentheses, but only when a device is known and differs from the port, so a plain device path is not repeated. It asks whether the display reads "BOOTLOADER READY...", suggests --remote if the firmware is running, and otherwise points at the configured baud rate (--baud). I'm not putting this in the message text itself. Other views probably share that text, and the hint names command-line options that only make sense in the console. The help text's exit-status table should carry a shorter version of the same advice next to the CommError row.

Tests should pin down three things. First, the hint appears in order after the existing lines for every status-9 case: a dropped reply, a hang-up, and a meter running its application. Second, it names the COM port, the device and 4800 baud. Third, no other status ever prints "Hint: ". The JSON tests should also check the reported installed version for a normal run, and for a blank instrument if a case covers one.